In Tallyview, Save and Save As write an empty file when no pane has been chosen yet. Examples are right after start-up or when a file is named on the command line. Any document already at that path gets overwritten. Saving should leave files untouched in that state, and the status bar should tell the user which command chooses a pane.

Today the document's save path runs with m_paneIndex at -1 and serialises no pane. Ctrl+S with no name asks for a file and writes an empty one. Worse, a file named on the command line already gives the document a path but no pane, so Ctrl+S probably truncates that journal. The document will refuse to save when the index is -1 and report why. It has no view of the frame's status bar, so I give the document a status callback and have the frame register it in OnCreate, once m_wndStatusBar exists. I use a callback rather than having the document look up the main window because it keeps the document free of frame code. The existing messageChanged handler only replaces an empty message with "Ready", so the new text should stay visible.

The frame's destructor says that nothing may call back into it after it is gone. So it must clear the sink before the panes are torn down, or a late save could call into a dead status bar. The tests should pin down three things. Ctrl+S with no pane opens no dialog and leaves the status bar showing kNoPaneChosen. A command-line file keeps its bytes after Ctrl+S. Save As after File > Open > View config file writes the configuration pane, and a later Ctrl+S rewrites it without asking.